The vetcert command line can import, export, generate demo data and check the data files, but it has no way to produce a PDF report, so that still needs the GUI. Users want two report commands. One covers a date range, given as --from and --to in ДД.ММ.ГГГГ form. The other covers the records matching a filter expression. Both write to a file named with --pdf. This lets reports be made from scripts and scheduled jobs.

Right now the CLI dispatcher in `run` compares the command name against "import", "export", "demo-data" and "check". Each one calls its own `run…(Options&)` handler. Anything else prints the "неизвестная команда" message followed by `kUsage` and returns 2. The `kCommands` table holds the same four names. It is probably used to tell the command word apart from the global options such as `--data`, so a new command has to be listed there too. Otherwise it would likely not be recognised as a command at all.

I'll follow the existing pattern. I add "report-period" and "report-query" to `kCommands` and declare `runReportPeriod` and `runReportQuery` in the header next to the others. I add two more branches to `run` before the unknown-command fallback. I also add two usage lines to `kUsage` so the `--from`, `--to`, `--filter` and `--pdf` forms are documented where users already look. The report logic is probably best taken from whatever the GUI reports use rather than duplicated, but I still need to look at that. I keep the handlers in their own functions, as with the other commands, rather than writing a table-driven dispatcher that the code doesn't yet use.

The handlers have to cover several edge cases. `--pdf` may be missing. Dates may be malformed or not in ДД.ММ.ГГГГ form. `--from` may fall after `--to`. `report-query` may have no filter at all. The filter may be invalid, and that should probably reuse the parser `export --filter` relies on. Tests should show that both command names reach their handlers rather than the unknown-command path, that missing required options give a non-zero exit with a message, and that a valid call writes a non-empty PDF.